When two documents are compared and there is nothing to compare, the error names a single document and reads like a fragment. It does not say what went wrong or which document is which, and its branch for a trace-less document can never be reached. The report should say plainly that there is nothing to compare and name both documents. Separately, target changes in the diff output show both addresses with their quotes, unlike callback and class names. Targets should be shown bare in every place they appear, so reports are easier to read and match.

In the run method, the error path takes the document without a model as `lacking`. It then chooses between two messages on `lacking.has_model()`. We only get there when `model` is false and `trace` is false. If `a_` has a model, `lacking` is `b_`, and `b_` cannot have one or `model` would be true. If `a_` has none, `lacking` is `a_` itself. So `has_model()` is always false on `lacking`, and the text is always "holds only a trace, and the other document none", tagged with one name only. I'll replace it with one message that starts "nothing to compare:" and names both sides. `log` stays the document without a model. `other` is `a_` if it has a model, otherwise `b_`. When neither has a model, this names `a_` as the log and `b_` as the other, which I think reads well enough.

The second issue is how target changes are printed. The shared `line` lambda builds "label old -> new" from `Shown()`, which quotes the value. Targets are addresses, like the callback and class names that `names` already prints without quotes. I'll add a small `target` lambda next to `line`. It still emits `DiffLine::kTargetChanged` in the model section, but builds its text with `Bare`. The selection and element record cases will call it. Adding a bare flag to `line` would be the other route, but that widens every call for one kind of line.

The trace attribute loop also prints `at` changes as target lines, so it needs the same fix. There I'll choose `Bare` or `Shown()` on the `at` flag that already picks the kind, so value and result keys keep their quotes. A test should check the full new error text with both names, for the model-versus-trace case and the case where neither side has a model. It should also check that target lines print unquoted in the selection, element and trace cases, while value lines stay quoted.